Exporting an audiobook from the command line can only produce one plain file or one file per chapter. Users want a single file carrying chapter marks, including an .m4b, because audiobook players navigate by those marks. An .m4b name given with chapter marks should be accepted rather than rejected as an unknown sound format.

Today the CLI name check in CheckExportNames passes options.exportOutput, subtitles and timings straight to yomi6::CheckExportNames. That checker probably knows only the formats AudioFormatForPath recognises, so an .m4b output is refused before the export starts. The export side is gaining RunMarkedExport for the chapterMarks option. I infer that for .m4b it writes FLAC and has ffmpeg repackage it. So when chapterMarks is set and IsM4bPath matches, I append ".flac" to the audio name before checking. The checker then judges the intermediate file's name, and the subtitles and timings checks stay unchanged.

I prefer this to teaching the general checker about .m4b. Without marks an .m4b has no writer and should still be refused. The catch is that a failure message would now name the mangled path. So when chapterMarks is set and the problem starts with "the sound file's name", I replace it with a message listing .m4b and quoting the user's own name. Tests should cover three cases: with marks, out.m4b passes; without marks, out.m4b is refused; with marks, a bad extension gets the new message with the original path.